Opening a spline file with about a thousand control points spread across the int32_t range makes every drag move rebuild and redraw millions of curve samples, so editing it crawls. Each rebuild should cost far less, while ordinary splines keep their full per-segment resolution.

Right now `kMaxCurveSamples` caps one rebuild at 1 << 24 samples, about 128 MiB of points. That cap only stops memory from running away. It does nothing for interaction. Every drag move rebuilds and redraws the whole curve, so a far-apart file still pays for millions of samples on each move. I could rework the editor to rebuild only the segments near the dragged point, or to sample coarsely while dragging. But the rebuild already spreads this bound across segments. Lowering it to 1 << 20 (8 MiB of points) fixes the cost where it arises and touches nothing else. The thing I have to keep is normal splines. With up to 255 segments, each segment should keep its full step count, and only larger far-apart files should share the budget.

Drawing needs a matching change. Curves that run far off the canvas are mostly strokes that lie wholly on one side of it. `Canvas::DrawStroke` should return early for those instead of clipping them.

A parameterized test should pin down three cases. First, a curve never exceeds 1 << 20 samples. Second, 1200 points alternating between INT32_MIN and INT32_MAX give 1199 × 874 samples, meaning 873 steps per segment. Third, 255 segments of 16,000 units keep 255 × 4001 samples, and a 41-point canvas spline keeps 40 × 86.